Sending a return slip to the exchange folder can misreport problems and harm what is already there. If the folder holds a link under the data file's name, the store is told the file is in use, which is untrue. If a stick already holds the file sent before and has no room left, or if the folder is deep enough that the file's name fits the engine's limit but its temporary working name does not, the earlier file must survive untouched for head office to collect. Each case needs its own plain message, and the slip must stay unsent.

The return sending tests already cover an older file in use and a target that is not a regular file, and both lead to the same in-use text followed by the failure text. For a link that is misleading: nobody has it open, and the store cannot act on "close it first". The link case should name the thing for what it is: the file "调拔回总店的商品数据.mdb" in the chosen folder is a link, not a data file, it was not replaced, and it should be moved or another folder chosen. The failure text still follows, and the program's ending count and the untouched link target stay as the test already checks them.

The deeper concern is the file sent before. The send probably builds the package under a working name next to the real one and then puts it in place, and the test comment says that working name is 23 bytes longer than the file's own name. That gives two ways to fail late and leave the folder worse off. One is a full stick: if the old file is cleared away before the new one is known to fit, head office loses data that was already marked sent. The other is a path length: the folder can take the real name but not the working one, and if that only shows up when the working file is written, the message would probably be a generic write error rather than something the store can act on.

I want the checks to be ordered so nothing is lost. For the full stick, the send should fail with "数据发送失败,所选磁盘的空间不足!" before the send's ending text, leave the old file byte for byte, and leave the new slip's sent flag at "0". For the deep folder, the length should be checked before anything is written, and the store should be told that folder “…” has a path too long for the data file and that a shorter one should be chosen. Checking the length up front is better than catching the open error afterwards, because the error the engine gives for an overlong name is probably not specific enough to tell apart from other write failures.

The edge cases lie in the setup. The small disk must hold the first send, at 0.7, and then be filled. The second slip must then be grown, by doubling its rows eleven times, until it would not fit even in the space the old file uses, so that removing the old file could not rescue the send. Where no small file system can be mounted the test skips. The deep folder has to sit exactly where the plain name fits and the working name does not. A test helper that builds such a folder, plus byte helpers for writing and reading files, are needed. I also assert the folder is not just "/", in case the helper gives up.

The tests should check the exact prompt sequence, one program ending, the unchanged sent flags (and flag() in the deep case), and a folder listing that includes hidden files and shows only filler plus the package, or only the package. That listing is what proves no working file was left behind. The bytes of the earlier file must match what was there before.

The sales and transfer sending paths share the same shape, and their tests should get matching cases: a full stick keeping the earlier file, and a folder in the way of the name being reported as a folder. Their messages differ slightly in wording, so each test pins down its own text.